The manual soak test replugs the disk or keyboard on a fixed schedule. That is every 180 seconds for runs of ten minutes or more and every 60 seconds otherwise, and nothing can change it. When hunting a leak or a crash tied to device_del and re-add, I need many more replugs in a run of reasonable length. I want to choose the replug interval from the environment when I start the soak. When I set nothing, the schedule should stay as it is now.

Today replugSeconds comes only from the run length: 180 when minutes is at least 10, 60 otherwise. The loop schedules nextReplug from it and alternates disk and keyboard. Replug-related growth only shows after many cycles, and the interval is tied to the duration, so a 30-minute run gives only about ten replugs. The soak is already driven by an environment variable, OVUSB_SOAK_MINUTES, read with getenv. The natural way is a second variable, OVUSB_SOAK_REPLUG_SECONDS, read the same way with atoi. If it is unset, the existing formula applies unchanged. A command-line flag would not fit, because gtest owns the arguments and the soak is deliberately opt-in through the environment.

The edge case is bad input. atoi returns 0 for garbage and can return negatives, and a zero or tiny interval would make the loop replug back to back before the guest has re-enumerated the device. So I clamp the value with std::max to at least 5 seconds. Per-minute sampling keeps its own 60-second nextSample, so short intervals probably also lead to more samples, since a sample is also taken after each replug. The header comment should mention the variable next to the example invocation. It should also describe the sampling and smaps-N.txt output that the other edits bring, so the file's opening explains how to run and read the soak. This is a hand-run test, so the check is a manual run with a small value to confirm that the replug count rises.